If the program stays open through a long conversation, the chat log is never trimmed and keeps growing. Each new line also scrolls the view to the bottom, even when the user has scrolled up to read something earlier, so they lose their place.

The log should keep only the newest 5,000 lines and drop the oldest 500 at a time. The view should stay where the user left it: on the lines they scrolled up to, or on the newest line if they were following the end. This matters for a chat window that is left running for hours.

Today AppendChatLine moves the selection to the end of the log, inserts the line and then always sends EM_LINESCROLL by one line. The text limit is raised to the largest signed 32-bit value, and its comment says the log is never trimmed. So memory and layout cost grow with the length of the session. Inserting at the caret scrolls the caret into view, and the extra line scroll pins the view to the bottom, so someone reading older lines is pulled away by every new message.

To fix the view, I'll record before inserting whether the newest line is in view. If it is, the existing one-line scroll is kept. If it is not, I'll note the first visible line and scroll back to it afterwards. I restore by line index from EM_GETFIRSTVISIBLELINE rather than by scroll-bar position, because the control's scroll positions are 16-bit and a log of thousands of lines is taller than that.

Trimming happens in chunks: once the line count reaches the maximum plus the chunk size, the oldest chunk goes. Removing 500 lines at once keeps the cost of deleting from the top of the control rare, instead of paying it on every line. Trimming shifts every line index, so a reader who has scrolled up needs their saved top line moved down by the number of lines removed. A reader at the end just needs the end to stay in view. Whatever the window keeps by character offset also has to move with the trim, probably the line starts and the link ranges, so the per-line bookkeeping must be adjusted alongside the control text.

The test belongs in the end-to-end scenarios because it runs the real program against a peer. The program is started with `--line-rate 0 --history 0`, so lines arrive fast and no replayed history shifts the counts. The peer says 700 lines, and I check that the end is in view. Then I scroll to the top and 602 lines down, and confirm by content that the top line is "[Talker]: line 600", rather than trusting the index, since notices such as the join line come first. Then the peer says 4,900 more, which passes the 5,500 mark and forces a trim. After that, the log should hold between 5,000 and 5,500 lines, its first line should no longer be "line 0", its last should be line 5599, the top line should still be the one being read, and the end should not be in view. Finally I scroll to the bottom, add 600 more lines, and expect line 6199 last with the end in view through the next trim.

Some details come from running across processes. The scroll bar cannot be read from another process, so "shows the end" is judged as the first visible line being within 40 lines of the total, given roughly 34 visible lines. Lines this short don't wrap, so a line of the view is a line of the text, which lets me split the content on CRLF to find lines.

The program's output grows long over thousands of lines, so the wait for each batch checks the output only every 200 ms instead of on every poll, with a generous 120-second limit. The test ends by checking that the program closes with exit code 0.